When a rule file converts, anything that reads fine but would be lost in the generated VB project, or would keep it from compiling, passes silently. One example is an item name that will not sit cleanly inside a VB string. Users only find out later, when the project misbehaves or fails to build. The converter should report each such problem as a warning, with the rule file and line where known, in the style compilers use. It should be possible to turn these warnings off with --no-warnings.

Today CKBItemsConvertor can only succeed or fail. When a required node is missing it raises CKBReaderError, which ends up in failureReason_ and failureLine_. Nothing records content that reads correctly but will not survive into the VB project. The convert helper now asks every reader for Warnings() and prints each one as "RULE_PATH:LINE: warning: TEXT". So this class has to collect warnings and return them through the CKBReader override.

I'll add a CKBWarnings member, warnings_, and have Warnings() return warnings_.InLineOrder(). Reports then come out in file order, however the reading code happens to visit elements. I prefer this to attaching warnings to failureReason_, because warnings must not stop conversion and there can be many per file.

There are two places to hook in. First, a new CheckQuotedNames takes the item's CKBElementValues along with its name and displayname, since both end up in VB string literals. Second, ReadCodeAndList gains a description parameter so warnings about code and list entries can name the item. That means every caller of ReadCodeAndList needs updating. A forward declaration of CKBElementValues keeps the header light.

A warning may have no line, and the helper already handles that case with the shorter format. Tests should cover several things:
- a name that cannot be quoted produces a warning with the right line;
- warnings come out sorted by line;
- a clean file produces none;
- a failing conversion still returns the warnings gathered before the failure, since the helper reads them whatever the result.